A layered window with a small, steady animation, such as a progress bar or spinner, is expensive to keep on screen today. Every frame goes through the window's own layered update, so even a few changed pixels cost a push of the layered window. Small changes to a layered window should reach the screen cheaply, and large changes should still go through the window. The screen must always show the latest frame, including when the window moves, resizes or hides. Tests and benchmarks need a way to see and to switch off this behaviour.

Today `Paint` works out, for a layered window, which pixels really changed through `shown.Update`. It then calls `Present(hwnd, dc, back, changed)`, which sends that rectangle to `PresentLayered` and `UpdateLayeredWindowIndirect`, counting failures in `failedPresents_`. Every tick of an animated bar therefore goes through an update of the layered window. `FramePatch` already decides which pushes go to the window and which to a small popup over it, but the host does not yet use it. The route also needs to know which changed pixels lie inside the popup's box as a separate input. Without that, a frame that changes the bar and a picture at once pushes the bar into the window as well.

I'll have `Present` take the `WinWindowData`, because the route and the popup live there. It gets an extra `dirtyInPatch` rectangle, worked out pixel by pixel when `shown` knows the size, and as the whole overlap with `Box()` when it does not. The popup needs a window class, which I'll register lazily and only once. The host hooks `WM_WINDOWPOSCHANGING` so that a move, resize or hide takes the popup down first. `TakeDownPatch` returns the area the window must still be pushed so it shows what only the popup had shown. A failed push should probably take the popup down the same way. I forward-declare `tagWINDOWPOS` so the header avoids the Windows headers.

For tests, `PatchWindowForTesting` exposes the popup handle, or null while none is on screen. `SetPatchingForTesting(false)` restores the old path so benchmarks can compare the two. Tests should pin down three things: a running bar goes to the popup, a move or hide removes the popup and leaves correct pixels, and a split frame pushes only the picture to the window.